Two separate writers produce 16-bit PCM WAV headers. One lives with the playback-sample code as Mono16WavHeader and Pcm16WavHeader. The other is the incident export's WavHeader in the incident header code, which also handles the extensible format for multi-track files. Each has its own size and field logic, so they can drift apart. The wanted outcome is one shared 16-bit WAV header writer in the wav code that the playback file, the incident export and the tests all use.

At present the playback-sample header declares Mono16WavHeader and Pcm16WavHeader, and its source builds a 44-byte RIFF/fmt/data header with StoreLittleEndian32/16. Separately, incident::WavHeader takes rate, channels, an extensible flag, the data size and the RIFF size. Its companion WavHeaderSize(extensible) gives the length. The export test helper also calls incident::WavHeader just to write plain 16-bit frames, even though the playback code already had a writer for that. riff_chunks pulls in wav_header.h but keeps its own Put32 loop. I'll make wav_header.h the single home for this. Pcm16WavHeader will take an optional RIFF size and extensible flag, with Pcm16WavHeaderSize next to it. Then I drop the declarations and definitions from the playback-sample files and point the export code and the test helper at the shared function.

The samples file should keep only reading, and its leading comment should say where its output header comes from. riff_chunks can switch to AppendLittleEndian32 from little_endian.h. Callers of Mono16WavHeader still need a look. Tests should check the extensible layout, as the removed IncidentWav test did: fmt size 40, 0xFFFE tag, valid bits 16, no speaker mask, PCM GUID, and data at offset 60. They should also check the plain 44-byte form, where the RIFF size defaults to data plus 36.